Importing a package has to apply a folder's config.xml, but the config can only be parsed by reading it from disk through the directory. When the caller already holds the file's bytes, such as a staged import or a fuzz harness, there is no way to parse them. Matching config elements to a folder's children also compares each element against every child, which scales badly for large folders. I want a parse that accepts bytes already in hand, and matching by name that stays fast as folders grow.

Today ReadConfig works out the path, reads the stored bytes with ReadStored and feeds them to a QXmlStreamReader, all in one function. I'll split the parsing off into ParseConfig, which takes the bytes and the path. The path is used only for naming the file in a failure message. ReadConfig then becomes a read followed by that call, so its behaviour stays the same. The fitted-name wrapper needs a matching entry point that wraps the handler the same way. It should also forward Finish to the rules, because case-insensitive matches are only resolved at the end of the file.

ChildFor currently loops over every child of node_ for each element and calls GetName().compare(name, cs). That makes a file cost elements × children. Instead I'll build two hashes the first time ChildFor is needed: one by exact name and one by toCaseFolded name. Each holds a list in child order, so the rule "first not yet configured, else first" still holds and duplicate names are kept. The lookup uses whichever hash fits cs. I build the index lazily because reading a file never changes the node's children, and this spares the work for files with no elements. ChildFor loses its const, and the header needs QHash plus the new members. A test should check that duplicate and differently cased names resolve in the same order as the linear scan did, and that skip and configured still apply.